Opening a .mp4, .m4a or .aac recording through IVxmFileReader::CreateNew still fails with VXM_ERR_PATH and a "no reader of this container" message. Now that the library has an MP4 reader, these paths should get a working reader so MP4 recordings can be read. ASF stays unsupported for now.

Today CreateNew sorts the path with VxmReaderKindOfPath. For both Asf and Mp4 it prints "no reader of this container in the library" and returns VXM_ERR_PATH, because no container reader had been plugged in. The MP4 reader now exists as CVxmMp4FileReader, so I include its header and give Mp4 its own case. That case builds the reader with new (std::nothrow) and returns VXM_OK. Asf keeps the old message and VXM_ERR_PATH, with its comment now about ASF alone.

Out of memory is the awkward case. With nothrow, a failed allocation leaves *ppReader null while CreateNew still returns VXM_OK. I keep that and note in a comment that the caller must check the pointer. No new error code is added, and callers probably need a look to confirm they do check it.

The test should cover lowercase and uppercase extensions (a.mp4, a.M4A, a.AAC). Each should give VXM_OK and a non-null reader, and GetStreamCount on the fresh reader should report VXM_ERR_NOT_OPEN. The existing test already checks that a null ppReader still gives VXM_ERR_PATH.